When the batch filter window loads a conditions file that is damaged, for example one that breaks off or cannot be read as text, the load goes ahead on whatever was read, and the user is not told. Loading a damaged file should be refused with a warning naming the file, and the current conditions should be kept. Separately, when a successful load reads lists that an earlier version wrote across several lines, the user should be told which conditions those were.

Btn_loadClick reads the file with readBatchFilterFile before it empties the grid, so that a failed read leaves the conditions as they are. It already refuses a file whose value is too long, with a Sorry warning built from longValueMessage. A damaged file gets no such check. I will give readBatchFilterFile a second out-parameter for the damage. When damage is set, the handler shows textDamageRefusal(path, damage) with a Warning icon and returns, ahead of the long-value check and before anything is cleared. I refuse the whole file rather than loading what came before the damage: a condition set cut short would be loaded as though it were complete. The Import window and the analysis page do take the text before the damage, because there the user can see it, but this window should not.

The file reader now also reports, in data->joined, the fields whose lists were joined from several lines. After a successful load, if that list is not empty, I name the fields in status bar panel 0 through ConditionTexts::ReadWhole, joined with "、". This way the success dialog stays unchanged. Tests should pin down three things: a damaged file is refused and leaves the grid unchanged; a clean file leaves the panel untouched; and joined lists are named only for conditions that were actually read.